During a game, typing does nothing: every keystroke on the typing screen is ignored. Nothing is counted as right or wrong, the cursor never moves along the romaji line, and a question can never be finished. Each key should be judged against the next character of the current romaji line. A few alternative spellings should also be accepted, based on the neighbouring characters of the line. A correct key should give the usual feedback and move forward, finishing the question or the game at the end of the line. A wrong key should count as a miss with its own feedback.

Today JudgeKeystroke is an empty function that takes the game state and a character and ignores both. The keyboard path presumably sends typing-screen characters here, so the miss flash, counters, question advance and end of game can never happen in play. I need a real judgement that reads RomajiText for CurrentQuestion, compares the key with the character after TypedPos, and then updates the state.

The basic rule is an exact match with the expected character. The line also has to allow some alternative spellings. I'll keep them as two small constant tables instead of scattered if-chains. In one table the rule depends on the line's character before the expected one. In the other it depends on the character after it. Both look only at the line, never at what the player typed earlier, and a comment will say so, because it is easy to get wrong later. I read positions through a 1-based CharAt helper that returns 0 outside the line. Past the end, expected is 0 and cannot match. The previous-character table is only checked when TypedPos is above 0. The next-character rows can't match at the last character, because next is then 0. I also store the typed and expected characters in TypedChar and ExpectedChar, probably for the miss display. ExpectedChar stays empty past the end.

A hit darkens GenreColor. Each channel loses floor(20 × Dx->Rnd()) and is clamped at 0. In 10- and 20-question games a hit fires TypingBurst, once for 10 and twice for 20, with BurstExtra set just before. Practice (GameLength 5) gets none. After that, PlayOK runs, CorrectCount and TypedPos go up, and at RomajiLen the line is done. PerfectSet runs unless it is practice. Then the screen moves to GameEnd with QuestionNo reset to 0 if this was the last question, otherwise to NextQuestion. A miss sets MissFlash, increments MissCount, clears PerfectFlag and calls MissScatter. Splitting Hit and Miss into local helpers keeps JudgeKeystroke easy to read.

I still need to check that TypingBurst, MissScatter, PlayOK and PerfectSet exist with these signatures in their headers, and that the build picks up the new includes.

Tests should cover these cases:
- An exact hit advances TypedPos and CorrectCount.
- A wrong key counts a miss, sets MissFlash and clears PerfectFlag without moving.
- Each alternative is accepted only in its line context, and the previous-character rule is never applied at position 0.
- A key typed after the line is finished is a miss.
- The burst count is 0, 1 or 2 for lengths 5, 10 and 20.
- The colour never drops below 0.
- The last character goes to NextQuestion mid-game, and to GameEnd with QuestionNo 0 on the final question.
- PerfectSet is skipped in practice.